The message for literal text 494 tells the user the mismatching file is "named below" ("se nedan" in Swedish). No file name follows it, so the user is sent looking for something that is not there. Both the English and Swedish wording should stop promising a name that never appears.

Entry 494 in kLiteralTexts explains why an interrupted restore cannot be continued. The English text says a smaller file or the target "is not what its journal records (named below)". The Swedish text has the matching "(se nedan)". Whatever prints this message probably does not append the offending file name, so the parenthetical promises output that never comes. I could make the caller list the file. That would mean changing the reporting code, and the last reason the message gives, an older journal that does not record enough, may have no single file to name. Dropping the parenthetical from both languages is the smaller change and stays honest in every case.

Both translations have to change together so they stay parallel. The rest of each sentence stays the same, and the spacing at the string joins still reads correctly. I should search other entries and the code that prints this one for a similar "below" promise. A test should check that the text for ID 494 no longer contains "named below" or "se nedan".